A pass leaves nothing behind but log lines. When it fails before the transfer (missing inventory, bad connection settings, a failed read or export), nobody can later see when that happened or which lines explained it. When it succeeds, there is no record of the item count, byte size or file name. Anything watching the uploader also cannot tell when a pass begins or ends unless it reaches the transfer. Every pass that actually runs, including local-only ones, should keep a lasting record of its result and announce its start and end. A pass skipped for the lock should do neither.

Right now UploadRun does everything in one body. It takes the data-folder lock and clears stale temporary files. It then opens the inventory, loads the connection settings when LocalOnly is zero, reads the inventory with retries, and exports. Each failure along the way logs and returns false from the middle of the function. A local-only pass logs "Local file produced." and returns true. An upload pass builds a TransferJob and calls uploader.Start(job). None of these paths stores an outcome anywhere, and the uploader only hears about a pass when the transfer starts.

The hard part is the scattered early returns. Putting a record call before each one would be easy to miss the next time a check is added. Instead I'm moving everything from the inventory open through the committed export into a helper, ProduceExport. It returns false after logging, and it fills in the ExportFile and ConnectionSettings through out-parameters. UploadRun then has exactly one failure branch, which records the failure and sends the end notification. The lock, the stale-file cleanup and the transfer hand-off stay in UploadRun.

For a failure record to be useful it has to carry the lines the pass wrote. So I start a scoped capture of the session log right after the lock is taken and convert its UTF-16 lines to UTF-8 for storage. A pass skipped for the lock returns before the capture and before any notification, so it leaves no record, which is what I want. The start notification carries the previously stored state, loaded from the state path, so an observer can keep showing the last result while this pass runs. Timestamps come from std::time.

Success needs the item count, the byte count and the file name. For a format with a writer, the export file already knows its bytes. For a format without a writer, the pass offers whatever file is already there. Its size is read from the filesystem, falling back to zero if that fails, and its items are not counted. The name comes from the UploadFileName slot, read after the export so that a default name stored by the writer is included. A local-only pass can record success and announce its end right away. An upload pass only finishes when the transfer does, so UploadRun cannot record it. Instead, uploader.Start now receives a report with the paths, items, bytes and captured lines, so the uploader can write the record itself when the transfer ends. That signature change reaches every Uploader implementation and any test fakes, which all need updating. How the uploader writes its record still needs a look.

Alongside this, the connection test is being moved onto shared transfer steps for job checks and request building. That work is related, but it is not needed for this function.

Tests should cover the following. A failing pass stores a failure record holding the captured lines and sends a started event followed by an ended event. A local-only pass stores success with the export's items, bytes and upload file name. A writer-less format reports the existing file's size, or zero when that file is missing. A pass skipped for the lock sends no events and leaves the stored state untouched. An upload pass hands Start a report with matching counts and sends no ended event from UploadRun itself.